Each port (the libusb pipe, the in-process simulator port, the socket-backed simulator port) reports device removal in its own way, with its own handler setter and field. Only the USB pipe can be polled. The socket port misses a simulator that hangs up while no exchange is running. Callers need one uniform removal event, raised once per opening, that every port can deliver through polling.

Today the USB pipe header declares its own SetRemovalHandler and removalHandler_, and a non-virtual PollEvents that lets libusb deliver hotplug events. NotifyRemovalIfPending calls the stored handler directly. The sim and socket ports copy the same setter and field. So client code has to know the concrete port type to subscribe or to poll. My plan is to move the handler, and an arm/raise pair, into the TPort base. Each port arms removal when Open succeeds and raises it where it used to call the handler. PollEvents becomes an override here, so the local handler declaration and field go away. The arm/raise split gives exactly one removal per opening, even when several failed transfers follow.

The socket port also needs its own PollEvents, which checks the socket without blocking and treats a hangup as Lost. Tests should pin down several cases: a single removal after repeated failures, an unplug between exchanges noticed by polling, nothing reported for a closed sim port, and PollEvents on an idle plugged device reporting no removal.